A row's measured loudness reaches the list only through its own job signal, separate from the row outcomes the driver and the tests already receive. The loudness should instead arrive with the row's final outcome, and only for a row that ended well. That gives consumers one path for everything a row reports.

Today ReportLoudness does two jobs. It emits TConversionJob::LoudnessMeasured when the row has a measured value, was not stopped and did not fail. It also logs the note of a row whose loudness could not be measured. The driver connects a lambda to that signal to fill colLoudness. The tests connect one to collect run.Measured. Because of this, the loudness travels apart from the TRowOutcome it belongs to, and consumers need an extra connection just for it.

I plan to add an optional LoudnessLufs to TRowOutcome. OutcomeOf sets it only for a final state and under the same Measured, !Stopped and !Failed condition, so intermediate and failed rows carry nothing. After that I drop the emit from ReportLoudness and remove the signal itself. OnRowChanged then sets the cell after its RowFaultEndsRun early return, and it still checks IsValidRowIndex. The test helper reads LoudnessLufs from the result rows. A test should pin down that measured rows still get their value, and that stopped or failed rows get none.